The search mode enum lives inside the main window class. The suggestion search and the plain reference queries are not GUI code, yet they have to depend on the window header just to name a mode. The mode should be its own standalone, type-checked enumeration. Search and test code can then use it without the window, and it cannot be silently mixed up with plain integers.

Right now the plain reference helpers in this file, plainPrefixColumn, plainSubstringColumn and plainSuggestions, take Window::SearchMode. So does SuggestionSearch. That enum is unscoped and nested in Window, and its values English, IPA, Glassman and Dari double as indexes into the column and key tables. I want a scoped enum in its own header that both the window and the search code include. That keeps the search layer free of QMainWindow. A scoped enum rather than a plain enum moved out keeps the names from leaking into the surrounding namespace. It also makes every conversion to an index visible.

The cost is the explicit conversions. Indexing columns[] and keys[] needs int(mode), and so do the combo box calls. The benchmark's loop from English to Dari has to convert both bounds and cast back. The static_assert that keys has int(SearchMode::Dari) + 1 entries checks only the table's length, not that it follows the enumerator order, so the enumerators must keep their current order. Callers in the tests switch to SearchMode::Dari. The existing comparison of driver suggestions against plainSuggestions should still pass unchanged, since behaviour does not change.